The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, single-statement loops are crammed onto one line, and some lines run past the column limit. Reformat these tests to the house style so the formatter passes cleanly and later diffs show only real changes.

In the verification page test, the `protected:` label of `VerificationPageTest` starts at column zero. The loop that checks the sixty "Ligne N" entries also puts its `EXPECT_EQ` on the same line as the `for`. Sibling tests have the same habits: `LayoutTest` and `PdfTest` have flush-left access labels, and the sudo install test has long string concatenations and calls that run past the limit. The style wants access specifiers indented two spaces under the class and the body of a brace-less loop on its own line. The fix is to run the formatter, not to hand-edit each line, so every test file comes out in the same style in one pass.

Nothing in the logic changes. The assertions, counts like 60u, and the expected strings all stay as they are. I'm only moving whitespace and line breaks. The check for this work is simple. The suites should still build and pass unchanged, and the formatter check should report no differences on these files.